The playback figures tool can report how fast the first sound arrives and how quickly a Stop during a pause goes quiet. It cannot say how closely the scheduled rests follow the schedule. Rests are meant to fall on the system clock, for example one minute of silence every minute. I want a mode that plays a tone with rests enabled and measures, at the sink itself, how late the silence starts and ends against the scheduled times, and how long it lasts. The unit tests run on a simulated clock and cannot show real output latency, so this is the only place that can check it.

The tool has two modes today. `main` opens the output device, and `firstSound` and `pauseStop` play through `player` and record the default sink monitor with `SoundCapture`. `main` rejects any other argument with a usage line that lists only those two. Nothing exercises the rest feature against real audio. The rest-related test rows run on a scheduled fake clock, so they show the player's decisions but not when the silence actually reaches the sink.

I add a third mode, `--rest`. It calls `player.enableRests(1, 1)` to get a one-minute rest every minute, plays a pure tone and waits for sound. It then reads `player.restReference`. The deadline it computes, (reference + 60) × 1000, shows that the reference is in seconds on the calendar clock and the rest falls due 60 s after it. The mode polls `player.resting` every 10 ms, first until it turns on and then until it turns off. It then waits for about two more seconds of frames and stops. Rests follow the system clock, so the comparison has to use `system_clock` too and not a steady clock. A small `calendarMs` helper provides that.

Capture hands back only interleaved stereo samples with no timestamps. I take the calendar time right after `stopAndWait` and count each frame back from the last one at `kSampleRate`. This assumes the capture is unbroken and its last frame lands close to that moment. Any lag there shifts both figures the same way, so the length of the silence still holds. I could time the `resting` flag changes instead. That would only show when the player decided to rest, not when the sink went quiet, and the sink is what I want to measure.

To find the rest, I look for the longest run between two non-zero left-channel samples. A pure tone briefly touches zero, but those gaps are tiny, so the longest one is the rest. The start is measured from the last loud frame before the gap and the end from the first loud frame after it. The expected end is the due time plus 60 000 ms. If no gap is found, both ends stay at frame 0 and the figures mean nothing. That is acceptable for a hand-run bench, but worth knowing. The run takes about two minutes, which the header comment says.

`main` has to accept `--rest`, and its usage message and dispatch need updating. The two existing modes must behave as before, including the default of 5 runs for `pauseStop`. The run should print a start delay and an end delay each a fraction of a second. The silence should be close to 60 s. A large offset would point to scheduling or buffering drift between the player's calendar schedule and the device.